Activity-log calls across the job code pass process, status and level as raw numbers, or as per-file constants that each restate the shared codes. In the snapshot code, for example, "Snapshot taken" is 3 and "Success" is 1. These copies can drift from the log's real codes and make calls hard to read. Every call should use the project's shared names for these codes.

Today the snapshot file defines its own anonymous-namespace constants for the process codes "Snapshot taken" (3) and "Snapshot removed" (4), the status "Success" (1) and the detail level (1). TakeSnapshot and RemoveSnapshot pass these to TAppDB::WriteLog. Other job files do the same thing with their own copies, such as cProcessFileDeleted and cProcessDecompressing, or with bare 2 and 1 literals. Nothing ties these values to whatever the log reader expects. A wrong copy would quietly mislabel entries, and a reader cannot tell what "2, 1" means.

I plan to drop the local constants and use the shared enumerators bpSnapshotTaken, bpSnapshotRemoved, bsSuccess and llDetail. I would rather not move the local constants into a common header, because named codes for process, status and level are probably already declared centrally. I still need to check that those enumerators exist, that their values equal 3, 4, 1 and 1, and that WriteLog accepts them without a cast. The delete, zip and unzip files get the same treatment, including the job-status codes like bsFailed, bsDeleted and bsProcessing. A test should confirm that the stored log rows keep the same numeric process, status and level codes as before.